Several test files each define their own `date` helper, and some also define `hm`. They build a date with a time of day by adding `TimeValue::fromParts` by hand. The copies can drift apart, and the moment arithmetic is noisy to read. I want one shared set of test date helpers that every test uses, so that clocks and moments read plainly.

In this date-range dialog test, a local `date(y, m, d)` creates a `TimeValue` and calls `setDate`. `afternoonOf` then adds `TimeValue::fromParts(0, 14, 30, 0)` to it. The time-sheet tests, the transaction-dialog tests and the tracker tests carry the same `date` body, and two of them also carry `hm`. The tracker tests spell a moment a third way, `date + hm + TimeValue(30)`. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move these helpers into a shared support header in the `testing` namespace, next to the scripted prompter and temp dir helpers. That header gets `date`, `hm` and a `dateTime(y, m, d, h, m, s = 0)` that names the moment in one call. Each file then pulls them in with using-declarations instead of redefining them. Here `afternoonOf` becomes `dateTime(y, m, d, 14, 30)`. The values must stay the same: `dateTime` has to equal the date plus `fromParts(0, h, m, s)`, including the seconds. Running the existing tests unchanged afterwards pins that down.